A program that never calls GetMessage and only peeks at the queue in a loop, such as one using `wait`, never has its windows drawn. It stays blank. Peeking should still put changed window frames on screen once the queue runs dry, so these programs show their windows like any other.

PeekMessage takes or looks at the next message in order: posted, input, quit, paint, timer. When there are none it just returns false. Frames seem to reach the screen only when the display backend gets its turn, probably through GetMessage's wait. A loop that only peeks never gives it that turn, so its changes never show. I'll add an optional `present` callback to EventSource, defaulting to nullptr like the other hooks. PeekMessage calls it when it finds nothing and the call is unfiltered. It has to show what changed without running a turn of the replay; a full turn could feed new input into a call that is only supposed to look. Limiting it to unfiltered peeks keeps a narrow PeekMessage(hwnd, first, last) from presenting in the middle of something unrelated.

Other work is needed too. The header comment on PeekMessage should describe the new behaviour. The event source implementation needs to fill in `present`, and PeekMessage has to check for null before calling it. A test should check that an unfiltered peek on an empty queue calls `present`, that a filtered peek or one that finds a message does not, and that a null hook is tolerated.